Output to the caller's line has no defined points at which it actually goes out, so text can sit waiting or go out a byte at a time. A dropped line is not reliably noticed when output is sent. Output should go out in sensible pieces: whole writes, prompts, files, expanded templates, typed-ahead echo, and before every wait for a key. A line lost during a send should end the call as "LOST".

Right now term_putc hands each byte to line_put, term_write, term_send_raw and the prompt loop in term_input just call it in a loop, and clear_screen calls tt_putc in a loop. Nothing decides when the buffered bytes are pushed to the line, or whether the carrier survived that push. I want one place that does both. It should call tt_flush, and unless tt_flush returns nonzero or ignore_carrier is set, end the call with "LOST" when carrier_lost() reports the line gone. Then term_putc can send after each character only when no group of output is open. I'll keep a count of open groups as an RAII guard, so nesting works: term_write inside show_file or expand_text sends only when the outermost group closes. expand_text opens one only when it isn't filling a buffer.

The guard's destructor may throw through end_call, so it must be noexcept(false). It must also skip sending while an exception unwinds, which I detect by comparing std::uncaught_exceptions() with the count taken at construction. The next send or key wait picks up the leftovers. A sysop key can act in the middle of a group and may wait for the sysop. So sysop_key needs a counter-guard that zeroes the count, flushes, and restores the count afterwards. term_getc in local-only mode should flush first, and read_line's typed-ahead echo goes out as one group. Tests should pin down four things. A term_write sends once at its end. Nested groups send once. A lost carrier at send time ends the call "LOST". An exception leaves output unsent without throwing again.